Batch commands that touch the calculation mode do not behave like the matching clicks in the window. "ct_auto_exec" sets the flag but does not switch to CT2. "calc_ct1" and "calc_ct2" flip the radio buttons but leave "Auto Exec" as it was, so a script can end up with a slice range on CT1. "calc_exec" with no images loaded only logs a debug line and counts as success, so ":ifng" never sees it. Scripts need to behave like clicks, and a run that starts nothing should count as a failure.

Right now the table entry for "ct_auto_exec" only calls setAutoExec on the ProcCtrl. "calc_ct1" and "calc_ct2" only check the matching radio button. When a user clicks, the window also reacts to the change: "Auto Exec" goes with CT2, and choosing CT1 unchecks "Auto Exec", because a slice range is for CT2 only. A script skips that logic, so it can reach a state the GUI never allows. Rather than copy the coupling into the command table, I want each command to call the same Body handlers a click reaches. After setting the flag, "ct_auto_exec" calls b->changedAutoExec(). After checking a button, "calc_ct1" calls b->changedCtSel with SelectCt1 and "calc_ct2" with SelectCt2, whichever button the flag checked. Those handlers probably need to be public, or at least reachable from BodyCommands, so I need to look at that.

One edge case: "ct_auto_exec 1" when the box is already checked must still pick CT2. If I relied on a toggled signal it would not fire in that case, which is another reason to call changedAutoExec directly.

For "calc_exec" with no images, the command should fail visibly. I raise the message to qWarning and set outcome to Outcome::Failed, so ":ifng" branches on it and the batch counts it. A test should run a script with "calc_ct1 1" after "ct_auto_exec 1" and check afterwards that auto exec is off. It should also check that an ":ifng" after a calc_exec with nothing to do fires, and that "ct_auto_exec 1" selects CT2 even when the box was checked already.